Dialogs and wizard pages whose templates use a font other than the 8-point dialog font come out the wrong size. Dialog units are always turned into pixels at the fixed 8-point scale, so larger fonts overflow controls that are too small. Controls that sit side by side in units can also overlap or leave gaps by a pixel. Each template should be scaled by its own font, as the dialog manager does.

Today dialog units become pixels through DialogX and DialogY at the fixed kDialogBaseX by kDialogBaseY of the 8-point font (6 by 13, as the test expects). A template with a bigger font still gets that scale, so its controls and text do not fit. I want a function that measures a font's base units: the average letter width, taken over the 52 upper- and lower-case letters, and the cell height from QFontMetrics. It should never return less than the 8-point base, because the pages' drawn pictures and texts are laid out at that size. The optional points argument is probably there so that base can be looked up for the template's point size.

I also want a helper that turns a rectangle of units into pixels. Scaling the width and height on their own rounds each one separately, so neighbouring controls can overlap. Mapping the left, top, right and bottom edges one at a time means a control's right edge plus one is exactly the next control's left. The property sheet can then size its page area from the largest page template, each in its own font's units. Tests should check that the 8-point dialog font gives 6 by 13, that a 24-pixel font gets larger units that match its metrics, and that adjacent rectangles touch with no overlap for each offset from 0 to 7.